When a lazy fetch reads a repository's config, some keys are reset to the user's own value, or to git's behaviour when the user has not set them. Today a single function decides both which keys get this treatment and what value stands in for an unset one, by returning an optional. Callers test it as a yes/no and elsewhere dereference it on trust. I want the question of which keys are put back kept apart from the question of their fallback value, with no change in behaviour.

Right now unset_value returns an optional string. note_repository_key uses it only as a predicate: if it holds a value, the key is queued in put_back once, tracked through noted. add_transport_settings later dereferences it with a star for every queued key, where the user's files give no value. That dereference is only sound because both places agree on the key set, and nothing in the types says so. The empty-string branches for core.alternaterefscommand, remote.*.vcs and http cookiefile also repeat the same return with three comments.

I'll split it in two. puts_back becomes a plain bool listing exactly the five kinds of key the optional used to cover: core.sshcommand, core.askpass, core.alternaterefscommand, remote.<name>.vcs, and http cookiefile in either form. unset_value then returns a plain std::string. core.sshcommand still falls back to the shell-quoted GIT_SSH or "ssh". core.askpass still falls back to SSH_ASKPASS or empty, because an empty value would also skip SSH_ASKPASS. Every other key gets empty, with the three reasons folded into one comment. I'd rather not keep the optional and just add a wrapper predicate, since that leaves the star dereference and the tie between the two uses in place. The cost of the split is that unset_value, given a key outside the set, now quietly returns empty. That is acceptable only because its sole caller here passes keys that puts_back admitted. Any other callers of unset_value elsewhere still need a look.

A test should check that each of the five key kinds is still queued exactly once. It should check that remote.*.uploadpack still sets local_upload_pack instead. It should also check the fallback values: GIT_SSH quoted, plain "ssh", SSH_ASKPASS or empty, and empty for the rest, while a user value still wins over the fallback.